The RGB box blur spends much of its time turning each window sum into a byte. For small radii on large images that step should get cheaper. The output must stay byte-for-byte identical to the per-column-sums reference, including at the extreme window sums.

Today `box_blur_rgb` runs `box_sums_down_columns` and hands every row of float sums to `scaled_to_bytes`, which applies `k` and rounds each value. For a small radius every window sum is an exact integer from 0 to 255 (2r + 1)^2, because it is bytes times small integer weights, all below 2^24. So I can run `scaled_to_bytes` once over every possible sum to build a byte table, then look each sum up. Since the table comes from the same rounding, the bytes cannot differ. I cap this at radius 31, where the table holds about a million entries. I use it only when `stride * h >= 4 * (most + 1)`, so building it costs less than the lookups save. Everything else keeps the existing path.

The test has to reach the table path. At 1201 × 1153 × 3 the image just exceeds four times the radius-31 table size. It covers radii 1, 16 and 31, plus 32, the first radius that falls back. The top 100 rows are filled with 255 and the bottom 100 with 0, so lookups hit index 0 and the last entry. Each result is compared with `literal_blur`.